When the game plays a sound synchronously, it blocks until the sound finishes. If the player closes the window during that time, or the session ends with SIGTERM or SIGHUP, nothing happens until the sound is over. A closed game is meant to save and exit within 100 ms. A close request during a synchronous sound should stop the sound at once and let the game end promptly.

Right now `SdlPlatform::PlaySound` calls `sound_->WaitEnded(id)` for a synchronous sound. That is an untimed wait on the `ended` condition variable until `state_->finished >= id`. While it waits, the game's thread looks at nothing else, so a close request waits in the event queue for as long as the WAV lasts. I plan to give `WaitEnded` a timeout on top of `wait_for` and have it return whether the sound is over. `PlaySound` will then loop in short slices and check `CloseRequested()` between them. The slice must sit well inside the 100 ms budget, and 10 ms does that.

On a close request I halt the audio by calling `Play` with an empty path, which the sound thread already treats as "no file". Then I return without consuming the request. Because the request stays in the queue, the normal `PollEvent` path ends the game, and this function does not need its own shutdown logic. I prefer this to waking the condition variable from an event watcher, because the game thread stays the only place that reads events. I still need to check that `CloseRequested` peeks at the queue and does not pop from it. The interface comment on `PlaySound` needs updating to say the request stays for `PollEvent`. A test should check that a long synchronous sound returns shortly after a quit event is pushed, and that the event is still there to poll afterwards.